The test files repeat the same small helpers. Several of them read a table column by column, list the text of a model column, or sort a list, and each file writes its own copy. Data-driven tests also fetch columns by hand only to compare them once, when QTEST can compare against the named column directly. This copying makes the suites longer and easier to let drift apart. The wanted outcome is that the archive model tests use the shared test support to read a model column and compare their expected values straight from the test data. What the tests check must stay the same.

The archive model test has a private member, column(int c). It walks m_model's rows and collects m_model->text(r, c). Two tests use it: the one that compares column 3 and the leading unnamed entries of column 1, and the one that reads the full column-1 order before reloading. Other suites are getting shared helpers such as tableRows, sortedList and treeBooks, so a column reader that takes the model as a parameter belongs in that shared support too. I'll include the support header that also provides the window helpers (support/shownwindow.h). I still need to check that its column helper takes the model by reference and returns text per row the same way, so that column(*m_model, 1) and column(*m_model, 3) keep giving the same lists. The private copy can then go. load() stays because it is bound to m_db and is specific to this file.

deliveryColumn has four int columns plus shown. The test fetches each one and then runs QCOMPARE against shown. The four counts only matter as the fields of one struct, so I'll fold them into a single QList<int> column with a comment giving their order: lines, delivered, failed, waiting. The expected string is then checked with QTEST against "shown", so it no longer needs a fetch. Keeping separate named columns would read a bit clearer. But the other suites are moving toward fewer fetched columns and direct QTEST, and one list with a comment is still easy to read.

The struct is still built from counts[0], counts[1], counts[2], true and counts[3], in that order. The index mapping has to match the old lines, delivered, failed, then the literal true, then waiting. Getting it wrong would silently change what is checked. QList<int> has to be a known metatype for addColumn. I believe Qt registers it already, but the build will confirm that.

The expected texts stay unchanged: "3/3", "2/3 (1 non consegnato)" and "6/10 (2 non consegnati, 2 in attesa)". The singular and plural forms for failed messages and the waiting clause are still covered. The model tests should give identical column lists, so passing unchanged with the shared helper is the real check.